The chaos test's resting count can be thrown off by the file dialog. The first time the save dialog opens, the window system loads the dialog and its shell and keeps that cache for good. Today the warm-up tour before the first count only visits the clock-master controls and each modal box. So a save that first happens during a chaos round shows up as growth in later counts. The warm-up should also open and close the save dialog once, so the counts compare like with like.

ChaosRestSteps builds the rest sequence. It always starts with the cancels and the bus resets, and when first is true it adds a one-time warm-up tour. That tour adds enough devices that lists scroll, toggles clock master on pages so the disabled controls get drawn, and opens each device dialog and About. After that comes the common tail: clear trace, show, and a walk through pages 4 down to 0, where counting starts. The gap is the file dialog. Opening "save" probably loads the shell and its extensions once per process, and those are never freed. If that first happens during a chaos round, a later rest count shows more resources than the baseline did.

The fix is to put a "save" followed by a "cancel" into the warm-up, after About and before "bus default". The cancel is needed so no modal dialog is left open for the counting steps. I am keeping it inside the first-only block, because putting it in the common tail would pay for a dialog on every rest. I also need to check that the user-side driver accepts "save" and that "cancel" dismisses the file dialog. A test should confirm that two rest counts separated by a chaos round that saves stay equal.